The saver keeps burning CPU when nothing on screen changes. When the speed is 0 it still redraws the same picture every frame and keeps computing generator slices. When the display already paces frames to its refresh, the generator still busy-waits its empty slices up to the cycle budget. Both waste power for no visible effect. Idle frames should cost next to nothing.

Right now Shape::Advance calls GeneratorSlice(false) on every frame while it uses the generator, so empty slices are stretched to the cycle budget by busy-waiting, even when the platform's wait for the next refresh already evens the frames out. Nothing in Shape tells the caller that a frame would be identical to the last one. At speed 0, PhaseIncrement returns 0, the phase stays put and no step ends, yet the saver keeps requesting and drawing frames. I'll add a pacedByDisplay_ flag with SetPacedByDisplay/PacedByDisplay, default off, and have Advance pass it to GeneratorSlice. The slice size still comes from the frame budget. I'll also add IsStill(), true when the increment is 0 and phase_ <= 1.0. The second half of that condition matters: a step that is still due must finish before the picture counts as still.

I keep the decision about whether to draw out of Shape. SaverScreen should set the flag from the window in FormCreate and use IsStill to stop drawing once a still frame has been shown. It must reset that state on activate, on resize and on lost exposes. A test should check that exactly one still frame is drawn, one more after the picture is lost, and that drawing resumes when the speed becomes nonzero.